Our hook test cases each repeat the same setup steps before running the Stop hook: register a perch, write the changelog, and write a sentinel, either from a version or as raw text. They also spell out the same assertions over and over: no stdout, a string present, a string absent. This boilerplate is noisy, drifts between cases and hides what each case actually checks. I want the reference-invariants case and its siblings to state only what is distinctive about their setup and checks, with the same assertions and messages as today.

Today `block_reason_matches_reference_invariants` calls `fixtures::register_perch`, `fixtures::write_changelog` and `fixtures::write_sentinel` in sequence. It then asserts with raw `check(harness::is_blank(...))` and `check(contains(...))` / `check(!contains(...))`. The sibling cases do the same thing, differing only in perch name, live-perch registration, sentinel version, or raw sentinel text. The cause is simply that there is no shared staging entry point or intent-named check helpers.

I'm going with a `stage(home, Staging)` helper that takes designated initializers and lives alongside `CaseFrame`. One struct with defaults reads better than another fixture function per combination. The defaults must cover the common case. Perch "test-vorn" is probably the default, since most cases omit `.perch`. A default changelog is always written through `write_changelog_text`. The sentinel is written from a version or from raw text. The default perch has edge cases of its own. The no-perch case has to pass `.perch = {}` explicitly, which `stage` treats as "skip registration" because the string is empty. This case passes `.perch = "reference-perch"`. `check_no_stdout`, `check_contains` and `check_lacks` replace the is-blank, contains and negated-contains patterns. They must keep the existing message text, including the hotfix-260517-6om reference, so failures still read the same.

Once this file uses `stage`, it no longer needs the changelog, perch or sentinel fixture includes. The frame's source includes perch and sentinel instead. Behaviour should be identical. The existing assertions still pin it: exit success, blank stdout, required pieces present, placeholders absent, and a reference comparison. I should confirm that `stage` writes the changelog identically to the old `write_changelog`.